Several Form2 chart handlers each carry their own copy of the code that reads which error-rating option is selected. The range-rating read is also written inline. Reading these groups should work the same way everywhere and live in one place, so the copies cannot drift apart.

In this file, cmdJumpError_Click calls a file-local selectedErrorRating(optError). That function walks the 20..1 option group, maps button i to 20 - i, and returns -1 when nothing is selected. Identical helpers sit in the stealing chart's file and the error chart's file; the error chart's copy uses error::kBestRating. cmdRunError_Click open-codes the same loop. cmdCollision_Click does the same for optRange, where the index itself is the rating. Form2 already has readGroup and GetJumpRating, so the natural fix is to add errorRating() and rangeRating() members on top of readGroup. Every caller then uses those instead of another helper in an anonymous namespace.

The -1 "none selected" value has to stay, since each caller checks it. I still need to confirm that readGroup's default miss value is -1, because only GetJumpRating passes -99 explicitly. The loops return the last checked option, and readGroup's pick should probably match that. A test should pin the following: button 0 gives 20, the last button gives 1, no selection gives -1 with the dialog text unchanged, and range index i gives i.